Drawing a late moment of a transition that must replay its earlier steps can take a long time, and a host cannot stop it once started. For example, a Python caller pressing Ctrl-C has to wait it out. The renderer should let its host give up on a request between replay steps, and it should draw exactly as before when nobody gives up.

Today RenderFrameAt draws a history-dependent transition by replaying a run step by step up to the requested moment. The work grows with the elapsed time, and nothing checks whether the caller still wants the result. I want an optional cancellation callable on FrameRequest, `cancelled`, that the renderer asks before each replay step. A step is a natural boundary. Checking per pixel would cost too much, and checking only once up front would not help a long replay. When the callable answers true, RenderFrameAt stops and returns false. A null callable means never cancelled, so existing callers are untouched. The Python side probably wires its signal check, which already throttles itself, into this callable. That still needs a look.

The test should pin down the count and the stopping point. Stretch 2 at 900 ms of a run at 25 frames a second has 23 earlier steps, at 0, 40 and so on up to 880 ms. With a callable that never answers true, it must be asked exactly 23 times, and the result must match a render without the callable. With a callable that answers true on the first or fifth ask, it must be asked exactly that many times, and the render must report false.